The frame test sources in this suite do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants are aligned by hand and have drifted out of line. Table rows and continuation lines are wrapped in different ways from one file to the next. The wanted outcome is that every test and helper file reads as if one formatter wrote it, with no change in behaviour. This keeps reviews of later real changes free of whitespace noise.

Across these files the code is correct but uneven. In the seated-frames test, the `IsCamGrey` check sits on one overlong line. So does the bounds-guarded assignment into `zone` inside `CamZone`'s neighbourhood loop, and so does the lambda that names each `Lift` instantiation. The comments after `kSameLevel` and `kMcu` are also padded to a different column than the one after `kCamFromColumn`. The sibling files show the same pattern: long `tjDecompressHeader3` and `tjDecompress2` calls, the long moments expressions, and the hand-spaced member comments in `ControlCase`.

I want the layout to be applied mechanically, probably by running the project's clang-format style over each file, rather than rewrapping lines by eye. Hand edits would drift again in the same way, and a single consistent pass is easy to repeat later. So I let the tool decide the breaks. Conditions split after `&&` or `||`. An `if` whose body no longer fits gets its statement on the next line without braces. A test-name lambda moves onto its own indented lines. Trailing comments align to the longest entry in each block. Nothing should change in any token. Every constant, comparison bound, loop range and string stays exactly as it is.

Since this is whitespace only, no new test is needed. The check is that the existing suite builds and every case, including the parameterised `SeatedFrames` and `EveryFrame` ones, still passes unchanged. It is also worth diffing the files with whitespace ignored to confirm that no token moved.